While tilt following is enabled, the water line keeps tracking the accelerometer for as long as the scene runs. Once the machine has been set down, it should stop following the sensor and return smoothly to level, however the machine happens to be resting. This must also work for hid-sensor-hub style devices that read −1 g rather than +1 g when lying flat. Tilt should stay a short-lived effect at startup, not a permanent skew caused by a desk that is slightly off level or by a sensor that reports the opposite sign.

Today the scene reads the IIO accelerometer under `REEFMERE_IIO_ROOT` and turns the camera roll to follow it whenever `WANTSMS` is set. Nothing limits how long that lasts. A machine resting a few degrees off level, or one turned partway and left there, keeps a tilted water line for good. The test helper `WriteDevice` can only produce a device whose z axis reads +cos of the angle. So the tests cannot show how the roll behaves on a sensor that reads negative z when flat, and those sensors are the ones most likely to give a wrong or flipped roll once the resting reading matters.

I want tilt to stay live only during an initial window, roughly the first minute, which the scene tracks as `smsWindow`. After the window closes, the roll should ease back toward zero rather than snap or freeze at its last value. Freezing would keep exactly the permanent skew I'm trying to get rid of. Snapping would look like a glitch. Easing toward level also means the result does not depend on the rest orientation, so the sign of the gravity reading stops mattering once the window has passed. I still need to check how the roll is derived, so that a −1 g flat reading gives the same magnitude of tilt during the window.

The helper gets a `zSign` argument that defaults to +1, so existing callers are unaffected. The new test runs once for each sign. It writes a 5° reading, builds the rig, switches to 25°, and runs one second. It then expects the roll magnitude to be above 20, which shows tilt really is live. Next it sets `smsWindow` to zero to stand in for the minute passing, runs three more seconds, and expects the roll magnitude to be below 0.5. That pins down both the live response and the settle for each sign convention.